The loudness and true-peak meters pick their hot loops by machine: AVX2 machines run the wide loops, others run the 128-bit loops. So on an AVX2 development or CI machine the 128-bit loops never run in the tests. A bug in them would only show up on users' older machines. I want the existing checks to run against both sets of loops on any machine: the libebur128 comparison for integrated loudness and the true-peak checks across piece sizes. Ordinary callers should keep getting the fastest loops without changing anything.

Each meter decides its loops once, in the constructor. `LoudnessMeter(int rate)` ends by setting `m_wide = wideMachine()`, and `TruePeakMeter()` initialises `m_wide(wideMachine())`. Nothing a caller can do changes that choice. On a machine with AVX2, `LoudnessMeterReadsAsLibebur128` and `TruePeakFindsThePeakBetweenSamplesInAnyPieces` therefore only exercise the wide path. The 128-bit loops are what a machine without AVX2 gets, and they go untested there. The comparison against libebur128 within 0.05 LU is the thing that would catch a drifted filter or a mishandled tail, so both paths need to pass through it.

I'll give both constructors a way to ask for the portable loops. It is a small enum in the header with two values, Fastest and Portable, passed as a defaulted parameter. Each constructor then sets `m_wide` only when the caller asked for Fastest and `wideMachine()` says yes. I could instead add a process-wide override or an environment variable read by `wideMachine()`. That would make the choice global and invisible at the call site, and tests would have to reset it. A template parameter would spread the loop code across two instantiations for no gain. A constructor argument defaulting to Fastest leaves every existing caller as it is. `TruePeakMeter` now takes a single argument, so I'll mark its constructor explicit so that an enum doesn't convert silently into a meter.

In the loudness test I'll wrap the existing loop over cases in an outer loop over the two choices and pass the choice to `LoudnessMeter(c.rate, loops)`. Each case builds a fresh meter and a fresh `ebur128_state` anyway. The per-case `std::mt19937` seeded from the rate means both passes feed identical piece boundaries, so any difference comes from the loops themselves. A second `SCOPED_TRACE` saying "portable loops" or "fastest loops" tells a failure's reader which path broke. The silence case must still give negative infinity on both paths. The "shorter than a block" case must agree with the reference too.

The true-peak test measures through a lambda that builds the meter. I'll have it capture a local choice by reference, then set that local inside the nested loop over choice and piece size before measuring. Piece sizes 1, 7, 13, 4096 and the whole clip matter most for the portable loops. They probably carry state across `add` calls differently from the wide ones, and the one-frame pieces and the loud last sample are where a mistake in that carry would show. The expectations stay as they are: near -6.02 dB within 0.15 for the in-between peak, and at least -6.03 for the final loud sample.

On a machine without AVX2, Fastest and Portable run the same code, so the two passes duplicate each other. That costs test time but is harmless. I'll leave the broken-file check and the `TruePeakMeter().peak()` silence check on the default. They test the meter's handling of infinity and emptiness, and doubling them adds little. It is still worth a look whether anything else constructs these meters in a way the new explicit constructor or the defaulted argument affects.

What the tests should pin down is that forcing the portable loops gives the same answers, within the same tolerances, as the fastest ones. That must hold for every rate, signal and piece split already listed. It also keeps the default construction path meaning "fastest available", so production behaviour does not change.